The shader cache treats a dependency as unchanged unless its modification time is newer than before. Files only have whole-second times there, so a save within the same second, an older copy put back, or a same-time size change leaves a stale cache in use. Any change to a dependency should invalidate it.

The cache file stores dependency paths, and staleness is judged from a per-dependency time (`dependency_time`, via `get_file_time`). I want each cached dependency to carry a fuller file identity, recorded when the file is read: a present flag, a nanosecond time and other stat fields such as size. A cache whose identities differ in any way from the files on disk should then be rebuilt. So `write_shader_cache` will take an identities array alongside the dependencies. It refuses to write when the counts differ or any identity is not present. The dependency block gains a fixed-size identity per path, and caches in the old layout are rejected with their own reason.

This seed routine writes `two_deps.cache` through `write_shader_cache`. With the new check it would write nothing unless I pass one present identity per dependency. I'll build them from fixed values that differ per index, so the seed is deterministic and exercises the identity reader. The shader tests should pin down that a same-second save, an older copy put back, and a different size at the same time each force a recompile, and that the next load uses the cache again.